When a group lookup fails, "undefined group!" is reported at the lookup routine itself. A kernel that looks up a force group and then a moment group, such as the cell recovery, cannot tell which one was missing. The failure should point at the calling site.

Today `load_of`, in both its const and mutable forms, calls `fail("undefined group!")` with no location. The position it reports is therefore inside the lookup helper, and every missing group looks the same. The new value refresh and the cell recovery look up the force group first and then the moment group. When one of them is missing, a developer reading the failure cannot tell which lookup failed. I'll give both overloads a trailing `std::source_location` parameter that defaults to `current()` in the header and pass it through to `fail`. Because the default is evaluated at the call site, existing callers need no edits and report their own line.

This assumes `fail` already accepts a source location as a second argument, which I should confirm. The header needs `<source_location>`. A test should look up an absent group in a recovery and check two things: the reported position is the caller's, and the cell's values are left untouched.